The Filter button on the entry-grid form does nothing at the moment. Clicking it should open the criteria filter dialog seeded with the criteria last applied on this form. It should keep the dialog's criteria only when the user actually applies a filter, so users can filter the grid's main table and come back to their previous criteria.

Right now B_FiltroClick is an empty handler, and F_FiltroGlobal2 is a bare QWidget pointer that nothing uses. I want the member typed as TF_FiltroGlobal2, which only needs a forward declaration in the header. The handler then creates the dialog, copies Q_Criterio_Filtro2 into the dialog's Q_Criterio, and calls Filtro(MainTable). It copies back only when OK is set, so cancelling leaves the stored criteria untouched. Release must happen on every exit path, exceptions included, so I use a ScopeExit. It releases the dialog and resets the member to nullptr, which means the pointer is non-null only while the filter runs.

The copy runs in both directions, so it belongs in one helper, CopiaCriterios. It closes and reopens the target, returns early if the source isn't active, and copies fields by position up to the smaller of the two field counts. I match by position rather than by name, which probably assumes the two queries share their column order. That still needs a look. Tests should cover three cases: a cancelled dialog keeps the earlier criteria, an inactive source leaves the target open and empty, and the member is null again after the click.